The host model for control arrays has three problems when a list is rebuilt.

First, a rebuild that an earlier failure interrupted leaves gaps in the indices. The usual idiom then breaks: unload from Count() - 1 down to 1, then load at Count(). The loops skip elements, or they load at an index that is already taken.

Second, a newly loaded element goes in front of its whole container, so a bar can cover its label's text.

Third, a Left, Top or line-end value that is NaN or infinite is stored without complaint.

Rebuilds should survive gaps, loaded elements should stack the way their templates do, non-finite places should be refused, and media should offer a way to wait until a sound has loaded.

Today Longueur refuses any value that is not both non-negative and finite, but only Width and Height go through it. Left and Top are plain stored properties, so NaN or infinity lands in the model, and a control then sits nowhere. I'll split the check in two. A new Place helper only requires a finite number and serves places, line ends and progress values. Longueur adds the non-negative test and then defers to Place. The header comment on ControleHote needs to list these new refusals. For picture boxes, Dimension should check whether the surface is tenable before it stores the new size, so a refused size leaves the element unchanged.

For arrays, Count() stops being a usable last index once an Unload has left a hole. If indices 1 to 5 are loaded and 3 is unloaded, Count() is 5 but the highest index is 5 too, and loading at Count() collides with it. I'll add DernierIndice, which gives the highest loaded index, or 0 when only the template remains. I'll also add DechargerSaufModele, which unloads everything except element 0 whatever the gaps, and calling it twice must be harmless. The usage example in the model header should switch to this pair.

Load currently puts the element at the front of its container. Instead it should go just in front of the frontmost element of its own array, so an array loaded after its label still stays behind the label. That rule must still work once the frontmost element has been unloaded or sent back with ZOrder(1). The existing z-order test that expects "lblfich(1)" to come first after a Load has to lose that assertion.

Tests should pin the relative ranks between LblXtr and ShpXtr after interleaved loads, a reload after a gap, idempotent clearing, and refusal of non-finite places. Finally, for media I'll expose AttendreChargement, which waits on the player while events run and then returns the play state, and register it under the media kind.